The output frame rates live as loose doubles, and each caller re-does its own index bounds check and 25 fps fallback. This file's frame-count helpers are two of those callers. All users of a rate index should take the rate and the out-of-range fallback from one place, so that the clip frame counts agree with the engine's cadence and the conversion clock over a whole film.

Today SecondsToFrames and ClipRangeFrames each clamp frame_rate_index themselves: anything below 0 or above 4 becomes 2. They then read FrameRateTable at that index. The same clamp is written out in the engine's picture mapping, in the audio sample counting and in the conversion run. These copies can drift. The engine header now gives a single table of exact fractions, plus dec_frame_rate, which falls back to the default index for anything outside the table. So I drop the local clamps here and take the rate from dec_frame_rate. FrameRateTable itself is now built from that same source, so the values should not move. I keep the rounding as it is: llround of each edge for cell-bounded or to-end ranges, and truncation of the span otherwise. I don't work from the Num/Den pair here, because these helpers work in double seconds anyway.

A test should check a few things. An index of -1 or 5 gives the same counts as index 2. Two ranges that meet at a cell edge still share no frame at 24000/1001 and 30000/1001. A reversed or empty range still gives 0.